The facts about each FTDI chip are kept in three separate switch statements. One maps a USB device release to the chip, one gives its display name, and one gives the largest USB transfer it accepts. Adding or correcting a chip means editing all three in step, and nothing catches a chip that is added to one switch and forgotten in the others. I want each chip's release, name and transfer size to sit together in one place, so that the three answers cannot drift apart. Every answer, including the fallbacks for unknown chips, must stay exactly as it is now.

Today FtdiChipFromRelease switches on bcdDevice and returns one of eight chips for 0x0200, 0x0400, 0x0500, 0x0600, 0x0700, 0x0800, 0x0900 and 0x1000, and Unknown for anything else. FtdiChipName switches on the chip and returns "FT232AM", "FT232BM", "FT2232C/D", "FT232R", "FT2232H", "FT4232H", "FT232H" or "FT-X series", with "unknown FTDI chip" for Unknown. FtdiTransferLimit returns 1024 for Ft2232H, Ft4232H and Ft232H and 128 for everything else, Unknown included. So one chip's facts are spread across three functions. The transfer limit is also defined by exclusion: any chip not listed as high-speed silently gets 128.

The fix is a single constexpr table, local to the translation unit in an anonymous namespace. Each row holds the chip, its release, its name and its transfer limit. The two sizes get names, kFullSpeedTransfer at 128 and kHighSpeedTransfer at 1024, with a comment saying what they are. FtdiChipFromRelease becomes a loop over the rows that matches on release. The other two lookups go through a small helper, RowOf, which finds a chip's row and returns null for Unknown. I considered keeping three smaller tables, or an array indexed by the enum value. Separate tables bring back the drift this change is meant to remove. Indexing by the enum depends on its numbering and ordering, which I would rather not rely on. With eight rows, a linear search costs nothing.

Behaviour for Unknown needs care. FtdiChipName must still return "unknown FTDI chip", and FtdiTransferLimit must still return 128. The null return from RowOf covers both: the name falls back to the literal, and the limit falls back to kFullSpeedTransfer. Releases outside the table still map to Unknown. Two rows must never share a release, or the first one would win. The eight values are distinct, so that holds. Ft230X with release 0x1000 keeps the full-speed limit, as it does today through the default branch. Every row's name and limit must be copied exactly from the old switches.

The new code uses std::find_if and std::array, so algorithm and array need including. The header's declarations stay as they are, so callers are unaffected. FtdiChipRefusal sits between these functions, and this change does not touch it. Whether it switches on the chip itself or could use the table still needs a look, but it is not part of this change.

One thing the table gives up is the compiler's warning about enum values missing from a switch. FtdiChipName handled every enumerator explicitly, so adding one without a case could be flagged. With a table, a new enum value without a row just becomes "unknown" with a 128-byte limit. A test that walks every enumerator except Unknown and checks that each has a row would restore that check.

The tests should pin the full mapping. Each release should give its chip, and the chip's name should round-trip. Unrecognised values, such as 0 and 0x0300, should give Unknown. Unknown should give "unknown FTDI chip" and 128. The three high-speed chips should give 1024 and the other five 128. Together these hold the refactor to exactly the old behaviour.